Source formatting is inconsistent across the codebase. Some statements are wrapped at a short column even though they would fit on one line, and other statements run well past any reasonable width. The code should be laid out consistently to a single, wider line limit, so that diffs stay clean and reviewers stop arguing about style. Behaviour must not change.

In this renderer file the constructor's initializer list puts each member on its own line. The findBinding call in getIdentifier is broken after the assignment, and the texture-unit check in releaseTexture splits its condition across two lines. The findBinding call and the releaseTexture condition each fit on one line within a wider limit of around 120 columns, and the initializer list fits on two. The other files show the same pattern in reverse: the viewport arithmetic in applyViewport runs past that width and has to wrap, and short calls such as the crc32 line or a printf are split although they need not be. The cause is a narrower column setting, or hand wrapping, that no longer matches what the project wants. A formatter run with the wider limit settles it everywhere at once, and editing single files by hand would drift again.

The rule is to join lines that fit and break only those that overflow. The initializer list then packs onto as few lines as fit, and nothing in it is reordered. This is whitespace only: the conditions, casts and member initialisation order stay exactly as they are, so the releaseTexture loop still clears both currentTexture and currentTextureId for a matching unit. Whatever configures the formatter probably needs its column limit updated too. There is no behaviour to test. The existing tests passing, plus a formatter check confirming nothing is left to reformat, is the useful guard.